Restoring the database from a backup leaves no trace in the audit log. A restore replaces all the data, so the log should say who restored it, from which backup file and taken when. That includes restores run from the command line, where nobody is logged in.

Today AuditLog::record always writes globals().LoginUser into the username column, and the kinds list has no entry for a restore. After restoreSqlite reopens the restored file, nothing records the event. When the restore runs from the command line, LoginUser is probably empty, so a row written the usual way would carry no name. I add a Kind for "DATABASE RESTORED" and include it in kinds() so the log's filter offers it. I also give record an optional user that overrides LoginUser when it is non-empty. Existing callers keep working unchanged, and the backup code can pass the system account name when no one is logged in. I prefer this to temporarily setting the global login user.

The row must go into the restored data, after Database::open succeeds, inside a transaction on auditlog. This is because record still refuses to write outside a transaction. If that write fails, the restore should be treated as failed and the earlier data brought back. A test should check that a restore leaves exactly one Restore row naming the backup path and the user, and that an empty override still falls back to LoginUser.